Lines from comma-separated text logs (generic, Gemradio, Kagold) are refused as "not a QSO" when the callsign carries an SSID, such as W1AW-7. The fixed-column reader already accepts these. Such lines should be imported with the full call kept, so that these contacts are no longer silently dropped.

Today `readCommaLine` checks the call with `isCallsignText`. That check allows only letters, digits and strokes, so a hyphen makes the line `NotQso`. The tabular reader has its own private `callsignColumn`. That one allows hyphens and a "[" anywhere, and needs no digit, because club and special-event calls may have none. So the two readers disagree about the same kind of text. I'll move one shared check, `isTextLogCallsign`, next to `isCallsignText`. It takes letters, digits, strokes and hyphens, needs a letter, and needs a digit unless `digitNeeded` is false. `isCallsignText` itself stays strict. Comma lines keep the digit rule. The tabular path erases "[" first and passes false, which keeps its old behaviour.

The Gemradio and Kagold readers probably share the strict check too, so they still need a look. Tests should pin that a `W1AW-7` line gives `Take` in the generic, Gemradio and Kagold readers, and that the stored callsign is exactly "W1AW-7" with nothing cut off at the hyphen.